The black screen shown during a run is supposed to cover every monitor, but today it is a single window stretched over the whole virtual desktop. Under many window managers, and on Wayland, it does not end up where intended: panels and docks stay visible, some monitors stay lit, and a monitor plugged in during a run is not covered at all. Each screen should be fully black, above panels, for the whole run, including screens that appear or disappear. Pointer hiding should apply on every screen, and a key or click on any screen should end it.

Right now the constructor of frmBlackScreen makes the dialog a frameless Qt::Tool window, paints it in the window-text colour, and sets its geometry to the primary screen's virtualGeometry(), so that one rectangle spans all monitors. It then creates the native window and asks WindowSystem::blackFromFirstFrame to keep it black from the first frame. After 200 ms, Timer1_Timer adds WindowStaysOnTopHint, raises it, grabs the keyboard and blanks the cursor over the dialog. Key and mouse presses on the dialog close it.

The trouble is that one giant window is something a window manager is free to reinterpret. A plain geometry request does not put it above panels and docks, many managers clamp or move it onto one monitor, and a compositor that does not let clients place windows ignores the position entirely. Nothing reacts when a screen is added during a run either. A full-screen state is the request that managers honour and that covers panels, but full-screen means one screen per window, so I need one window per screen.

I will pull the setup into a cover(window, screen) helper: frameless tool flags, the black palette, winId(), setScreen on the window handle, geometry set to that screen's geometry for setups where nothing manages windows, Qt::WindowFullScreen for everything else, and then blackFromFirstFrame. That means storing the WindowSystem reference in a member. The dialog covers the primary screen itself; in showEvent I add a pane for every other screen, and I connect screenAdded and screenRemoved to addPane and removePane. Each pane is a plain QWidget parented to the dialog. An independent top-level would be blocked by the modal dialog and would never see the keys or clicks meant to close it, whereas a child window gets its input through. An event filter on each pane turns a KeyPress or MouseButtonPress into close().

The panes live in a QHash keyed by QScreen*, holding QPointer<QWidget>, because Qt deletes them along with the dialog and a plain pointer could dangle. addPane skips the dialog's own screen and any screen that already has a pane, so showEvent running again or a late screenAdded does not stack duplicates. removePane deletes whatever take() returns, and that is harmless if the screen never had a pane. unload clears the hash with std::exchange and deletes the panes, so closing leaves nothing behind. A screen that arrives after the 200 ms point has to match the others, so I keep an m_onTop flag and give such a pane the blank cursor straight away. It still gets only the cover setup, not the stays-on-top request.

Timer1_Timer now goes through the dialog and every pane. For each one it repeats the full-screen request if the window is not full-screen, because with weston's X11 support a window sometimes ends up placed as an ordinary one. It then adds stays-on-top, raises the window, and sets the blank cursor per window so the pointer returns however the windows go. The keyboard grab stays on the dialog. The header comment has to describe the new behaviour and declare the members and the eventFilter override.

A test should pin down several things. With several screens present there is exactly one pane per non-primary screen and none for the dialog's own screen. Each pane and the dialog requests full-screen on its assigned screen. A screen removed mid-run drops its pane, and a screen added later gains one, blank-cursored if the 200 ms point has passed. A key or button press on any pane closes the dialog. After unload no pane remains and m_shown is false. Multi-screen setups are hard to fake, so this probably needs a platform plugin that can report several screens.